Releasing a large parse tree into an abandon batch visits every object, and most objects (tokens, plain nodes) have no children. Each one still pays an out-of-line call just to learn it has nothing to release. That check should cost next to nothing, with release behaviour unchanged.

Today `ReleaseChildrenInto` is defined out of line. Its first step is to call `Components()` and return when that yields no list. Only after that does it set `Destroying` and walk the children, last made first. Since the owner and the children list share one word in `FLinks`, the `kHasList` bit already says whether a list exists. So I can make `ReleaseChildrenInto` an inline test of that bit in the header. The real work moves to a private out-of-line member that is only reached when there is a list.

I prefer this to inlining the whole walk. The walk is large and rarely taken, and the bit test avoids even decoding the pointer. I still need to confirm that `kHasList` is set exactly when `Components()` would return non-null, including after `DropEmptyList`. If it is, behaviour stays the same: a childless object is left untouched, with no `Destroying` flag. Tests should cover three things: a childless object gets no `Destroying` flag and adds nothing to the batch; an owner's children are abandoned or freed in reverse order as before; and an owner whose last child was removed takes the cheap path.